Two keyboard problems show up in windows that open on top of another window. First, Escape only closes some of the pickers. The tipos de cálculo picker, the búsqueda de partes picker and the subconcept catalogue opened from an operation ignore it, so the user has to reach for Cancelar or Salir. Second, Alt plus a letter of the main menu ("&Tablas", "&Salir") typed in such a window falls through to the main menu and runs it behind the user's back. Escape should leave every picker the way its Cancelar or Salir does and hand the keys back to the window that opened it. An open drop-down should still close first, on its own. The main menu's letters should do nothing from a window opened over another one, but keep working from the windows the menu itself opens.

Today the mask picker (frmCrearMascara) and the report viewer (frmReportes) each build a QShortcut for Escape. The picker's shortcut triggers Cancelar with WidgetWithChildrenShortcut, and the viewer's calls Ventanas::Cerrar. frmTiposCalculoBI, frmDJ_buscar_parte and frmSubconceptos have no such handling, so Escape does nothing there. Copying the QShortcut into three more windows would work up to a point. But a shortcut fires before the focused control sees the key, so it can take Escape away from an open combo drop-down or a grid cell editor that needs it to back out.

I'd rather handle the key the way a dialog does. I'll add one helper to Ventanas, CerrarConEscape(ventana, accion), which installs an event filter on the window itself. That filter only sees a KeyPress once it has propagated up to the window, which means no control took it. It checks for a plain Escape with no modifiers, then triggers the action if there is one and otherwise closes the window through Cerrar, so the window's own closing rules still run. The action is held in a QPointer in case it goes away first. The two existing QShortcuts become calls to the helper, and the three pickers gain one, wired to their cancelar or salir action.

The Alt letters come from VentanaLlamada::BuscarTeclaDeAcceso. When the window carries no control for the letter it returns an empty result, which leaves the key unclaimed, and the main window's menu then picks it up. Instead, when nothing is found and the window is not one flagged with menuPrincipal_, I'll mark the key as claimed if it is a letter or a digit. That way it presses nothing. Windows the menu opens as starting points keep reaching the menu, so Alt+A in Agentes should still get to smAcercaDe. A small LetraODigito helper makes the condition clear. frmSubconceptos runs its own eventFilter, so in its default branch it has to swallow Alt+A through Alt+Z before the menu sees them, under the same antesDelMenu/pulsada condition it already uses for its own keys.

There are some edge cases to cover. An Escape that closes a combo's popup must not also close the picker, because the popup consumes that key. Ctrl+Escape or Shift+Escape should not close anything. I need to confirm that focus lands back in the opener after closing. Ventanas::Devolver probably already handles this, but I'll check it for each of the three pickers. Windows without a VentanaLlamada base are treated as not being a menu window, so their letters are claimed as well. That should be fine, but it's worth confirming for the visor.

For tests, altPulsaElBotonDeLaVentana gets rows where Alt+T or Alt+S in Escritura, Parte, Acerca de and Catálogo press nothing, plus a row where Agentes' Alt+A still reaches the menu. selectorDeMascaraConTeclas presses Alt+T and Alt+S and checks that the picker is still open.

A new data-driven escapeCierraElSelector covers tipos de cálculo, búsqueda de partes and the catalogue opened with Alt+U from ctlCodS in a new operation. It has one extra row where cboTipoDoc's list is opened with F4 and closed with Escape while the picker stays visible. In each row a final Escape must make the opener the current window, holding focus, with the picker gone or hidden and no dialog text shown. escapeCierraElVisor keeps covering the viewer through the shared helper.